Today a user or tool code can begin with "PL-", the prefix used on storage-place labels. The scanner then reads that item's label as a place. New codes with that prefix, in any letter case, should be refused with a clear message. Existing codes must stay editable.

The user editor and the tool editor already refuse taken codes, including ones that differ only in case, Cyrillic letters or blanks, and they store free codes trimmed. They do nothing about the place-label prefix, so a code like "PL-1" is saved, and its label is then misread by the scanner. I'll make one shared check that both editors call in btOKClick after the code is resolved. The prefix comes from Settings::placeLabelPrefix(), which falls back to "PL-" when the setting is empty, and the message text comes from the session's texts. The refusal shows the code as the user typed it and keeps the dialog open.

The edge case is a row that already holds such a code. So I'll record the trimmed code when the form opens, empty for a new row, and let an unchanged code through. For the user editor's test data, I'll add a new code "PL-1" that must be refused with the exact Russian message and must leave the stored codes unchanged.